When a backup export prints a lot of output, writing that output to the log freezes the window. The log is converted to code page 949 and written a slice at a time, but nothing lets the window process events until the whole log is written. For multi-megabyte exports the clock label stops updating and the window looks hung. The window should stay responsive for the entire log write.

Today `AppendInCodePage` loops over the export output in slices of up to 1 MiB. Each slice is cut between characters, converted with `cp949::FromUtf8` and appended to the log, and CR LF is written at the end. It was written this way to avoid two whole-text copies, but the loop runs straight through with no break. `ExportAndJudge` calls it right after setting the "BackUp..." status text, so the host window gets no chance to repaint until the last slice is written. For a 16 MiB or larger output that is a visible stall. The host already has `host_.Yield()`, which is probably what keeps the window alive elsewhere. The simplest fix is to call it between slices.

I don't want the free function to know about the host. So I pass the yield in as a `const std::function<void()>&`, and `ExportAndJudge` supplies a lambda that calls `host_.Yield()`. That needs `<functional>`. The yield goes after `remove_prefix`, so short output still gets one yield per slice. An error return still exits before yielding, and the trailing CR LF write stays as it is.

The test harness that measures the largest gap between clock-label updates should accept a size, so that "output:N" prints N MiB. A large run like 256 MiB should show the gap stays small during the log write.